The day-record grid's save goes wrong when wDravole holds the same employee's day more than once. That table has no key, and another program or a hand edit can leave duplicate rows. The save has to write the one row the grid shows, leave the other rows as they are, and still find that row on the next save. When it cannot tell which row a day belongs to, it should write nothing and name those days. A text longer than its column also must not reach the database half-saved. The user should be told which day, field and limit are at fault before anything is written.

Today a save decides what is stored for each day through storedState(unit). It compares days using the values of stateColumns_, a list held on the model of every wDravole column a save writes, and writtenValues gives a row's values in that order up to wProcessed. Nothing in a DayRow records which stored row the grid read. The write probably finds a day by employee and date. With two rows for one day, it may then change both rows, or an arbitrary one, and I cannot say which one the user was looking at. That is what has to change, because wDravole keeps no key.

My plan is for each DayRow to carry the wDravole row it shows, every column as read, with NULL kept, in a db::Row called stored. It stays empty for rows that came from wDravoleEmp and for days without a processed row. A new dayRows(unit) reads the range's rows as db::UnkeyedRow. Inside the save's locked unit it reads them locked, on an SQLite file with their row ids, and plainly without a unit. storedState then builds its per-day states from those rows plus wDravoleEmp for a raw load, so the rows are read once per unit. The column list becomes fixed in the implementation rather than a member, and stateColumns_ goes away. The list also needs wDateth, which a save adds like wSumtime, so I track it with datethStored_.

I could match a day's row on every column. Totals and columns the grid does not show may have changed since the load, though, so I match on employee, date and the shown columns the save does not work out again. Of rows alike in every column, exactly one gets written. A day that shows no row goes to its only row, or is added when it has none. If it has several, nothing in the unit is written. The same holds when a write does not hit exactly one row: the days are named and the unit is not committed. The run result gains a notWritten reason per row and a committed flag so the caller can tell these cases apart. Writing nothing and leaving the edits in the grid is better than guessing.

Texts longer than their column need their own rule. tooLongTexts names each one with its day, field and limit. A text the user typed that is too long refuses the whole save before any write. A file may, however, already keep a longer text. With changedOnly, a text that still holds what the row shows as stored is not counted. An unedited day holding such a text is left as stored rather than rewritten, so a save the user did not cause cannot fail on it. savedColumn maps a grid key, info4 to info19, to the wDravole column it is written into, which the length check needs.

Edge cases to keep in mind. One duplicate may be unprocessed while the other is processed; a processed view should show and write the processed one. The rows' storage order should not matter. After a save, the grid must know the row as it is stored now, so that the next save hits the same row again. A unit the server ended and retried must rebuild all of this from scratch.

Tests should store a day twice in each of these shapes: the later row differs, the earlier row differs, the earlier row is not processed, and the rows are alike in every column. Each test checks that exactly the shown row changed, that the other row kept its times, and that a second save writes the same row. Further tests should cover a raw day with several rows refusing with the list of named days, a too-long user edit refusing before any write, and the Thai message texts.